Today a program can reach only one programmer unit. With several adapters plugged in there is no way to say which one to use, to see what is attached, or to tell that a unit is held by another program. The simulator has the same limit: one simulated radio in one file, and a fault always hits that one unit. I want to list the attached units with their state and pick one or more by USB serial number, by the tail of it, or by bus location. I also want several simulated units, each kept in its own file, with a fault aimed at just one of them, so multi-unit work can be tested without hardware.

Right now LinkSettings carries one radioFile, and LinkBackend builds a single driver behind Driver(). SetUpLink(link) configures whatever link sits on that driver, and SaveRadio() writes the single simulated radio back. This is why a second unit cannot exist. Two links would share one driver, so nothing says which physical adapter a link talks to, and nothing keeps two runs apart. The test table in this file passes radioFile as a plain string, so those cases have to move to the new shape of LinkSettings.

I'll make radioFiles a vector, with one simulated unit per entry, named SIM1, SIM2 and so on in order. An empty name stays a blank radio that is not kept, which the `{""}` case still covers. An empty vector with simulate on is still accepted, probably as one blank unit. One option the code suggests is to keep the shared driver and switch a "current unit" on it. I'd rather follow the header's promise that every link gets a driver of its own, through DriverFor(unit) and SetUpLink(link, unit), so runs on several units share no state. DriverFor(nullptr) and a bare SaveRadio() keep the old single-unit path working, which the existing kept-in-its-file test relies on.

Faults can name a unit: "SIM2:unplug@3" hits only SIM2, and a fault with no unit prefix hits all units. With two files that fault must be accepted. With one file it must be refused with a message containing "нет имитатора SIM2", so a typo is caught at Open and not silently ignored. The new simulatedUnitsApart test opens two files with "SIM2:busy". It then checks these things:
- ListUnits gives two entries, and UnitLine prints them as padded columns: serial, "sim", "свободен" or "занят".
- The first link passes Test and reports serial SIM1.
- The second link cannot Open.
- SaveRadio(&units[0]) writes a.hex and leaves b.hex absent.

For choosing real units I'll add ChooseUnits over a list of UnitInfo. An exact serial or location match wins first. Otherwise I accept the single serial that ends with the text. Units whose serial could not be read show as "?" and are never matched by a tail. The unitsChosenBySerialNumber test pins these rules down:
- "1A2" finds 1-4.
- "A2" together with the location "2-2" finds two units.
- "2" fits several serials, and two units share the exact serial FT9Q0001. Both are refused with "подходят несколько" and flagged ambiguous, so the programs can treat them as usage errors.
- Naming the same unit twice, once by tail and once in full, is "назван дважды", also ambiguous.
- A text that finds nothing reports "не найдено (--unit …)" and quotes that text, and it is not ambiguous.
- The all choice takes every unit except the unreadable one at 3-1. An empty attached list refuses with "не найдено".

The listing for real hardware reads the FTDI device list. It keeps entries with the unit's description, plus entries it cannot open, which might be units. The location is shown as bus-port, derived from the location id.

Beyond the backend, both programs have to stop calling Driver() and the one-argument SetUpLink. Their command-line handling needs a look so it fills radioFiles and routes the unit choice. The console tool likely needs per-unit output and a change in how batch repetition behaves when one of several units is in use. All of that still needs going through caller by caller.